Every comparison in the LINQ-style query helpers, such as Linq["ID"] == id or one projection compared with another, clones the projection it is given, even when that projection is a temporary built only for that comparison and discarded right after. This is wasted work on a path that runs whenever a condition is written. A temporary projection used in a comparison should go into the condition as it is, without a copy. A named projection must still be cloned and stay usable afterwards. The resulting conditions must be exactly the same as today's.

Today the twelve comparison operators (==, !=, >, >=, <, <= against a TValue and against another TLinqProjection) take their projections as const TLinqProjection&. They pass them to the two Compare helpers, which call Projection() to get a std::unique_ptr<TSimpleProjection> for TExpression::Compare. Projection() is a const member that always returns FProjection->CloneSimple(). So every comparison deep-copies the projection tree, including the common case where the left side is a fresh temporary such as Linq["ID"]. That temporary is destroyed at the end of the full expression, so its clone buys nothing.

The fix comes in two parts. First, TLinqProjection gets a ref-qualified pair: Projection() const& keeps cloning, and Projection() && hands over FProjection by moving it out. Second, the comparison operators and the Compare helpers take TLinqProjection by value and forward it with std::move, calling std::move(p).Projection(). A temporary argument then move-constructs the parameter, and its projection tree is handed to TExpression::Compare without being cloned. An lvalue argument is copy-constructed into the parameter; the copy constructor probably clones, which is worth confirming. That is the same single clone as today, and the caller's object is left intact.

I considered adding separate && overloads next to the const& ones instead of switching to by-value. That doubles the twelve operators, and for the projection-versus-projection forms it would need four combinations each to cover mixed lvalue and rvalue sides. By-value parameters give the right behaviour for every mix with one signature. Overload resolution between the TValue and TLinqProjection forms should not change either, because a by-value parameter and a const reference rank the same for the conversions involved. Still, I want to check call sites where an argument could convert to both types.

Some edge cases need care. After std::move(p).Projection(), the parameter holds a null FProjection. It is a local that is only destroyed afterwards, and destroying an empty unique_ptr is harmless. Nothing else may touch the parameter after the move, so in the two-projection Compare each parameter is moved exactly once. The implicit conversion operator std::unique_ptr<TSimpleProjection>() stays const and keeps going through the const& overload, so it still clones. That is right, because it can be applied to lvalues. The arithmetic operators (+, -, *, and so on) still take const references and clone. They could get the same treatment later, but I am leaving them as they are here.

The friend declarations in the class must change to the by-value signatures so they match the definitions. Otherwise the definitions become separate, non-friend overloads, and the call becomes ambiguous or loses access. I will also add a short comment there saying why the comparison operands are taken by value. Any other declarations of these operators, for example in forward headers, need a look.

A test should pin down three things. A comparison built from a temporary projection produces the same condition as before. Comparing a named projection leaves that projection valid and reusable in a second condition. A projection compared with another projection works with both lvalue and rvalue operands in either position.